In the recorder's editing mode, the tag-editing controls do nothing today. Clicking on the lyric lines does not place a tag, and Ctrl+click does not place a second tag at the same spot, even though the hint text advertises both. The A, M and Z keys and the Undo menu item have no effect. Delete does not remove the tag under the pointer, and the right button does not switch rows during mouse tracking. Tag-editing messages never reach the status bar. The save-failure message should also name the file that was actually being written. These need to work so users can time lyrics.

Right now the window procedure for the recorder leaves a lot of editing input as placeholders. The comments say those pieces belong to "the tag editing code", but nothing calls into it. A left click at y <= 78 falls through with only a comment. VK_DELETE only marks the player's line slots dirty. onChar has no cases for 'a', 'm' or 'z'. CMD_UNDO lands in the default branch. onRightButtonDown simply returns while recorder.trackingActive is set. onMouseMove updates the mouse coordinates and the hint but never samples the pointer for tracking. So what's missing is the wiring, and the fix is to route each input into the tag-editing and mouse-tracking modules.

The wiring works like this. The 'a', 'm' and 'z' keys call oneLineAdjust, allLinesAdjust and undoEdit, and CMD_UNDO calls undoEdit as well. I'm keeping these in the shared character switch, so they apply in both modules like the other letters there. I should check whether those functions guard themselves when the recorder isn't editing. Delete calls deleteTagAtPointer only when isEditingRecorder() is true and animEditActive is false, so it doesn't clash with animation editing. The player keeps its existing branch. The click on the lines calls placeTag, passing whether MK_CONTROL is held, which matches the Ctrl+click wording in hintAboveTheLines. The right button switches the tracking row when tracking is active and otherwise still shows the context menu.

Mouse tracking needs to measure how far the pointer has travelled over the current row's characters. Those widths depend on the font the row is drawn in. I could have the tracking module open its own DC, but that ties portable code to Win32. Instead I'll pass a measuring callback with the HDC as its context. In onMouseMove, when activeModule == 1, I get a DC and select recorderTextBoxFont(recorder.currentRow). Then I call trackMouseMove with a GetTextExtentPoint32A wrapper, and afterwards restore the previous object and release the DC. Getting a DC on every mouse move is a bit of overhead, but it's simple and it always reflects the current row's font.

Status messages from tag editing need a path to the UI. Assigning tagEditStatusSink = showStatus in onCreate keeps the editing module free of window handles. I'm setting it before the early return in onCreate, so it is in place even when the status bar isn't created because of a skin or display-only mode. Whether showStatus copes with a NULL statusBar still needs checking.

The save error currently prints lyricsPath. However, the writer apparently writes a file with the extension swapped to "moa", so the message should show that path. I'll build it with replaceExtension into a kPathSize buffer. The text buffer of kPathSize + 200 still fits it. I should confirm that replaceExtension leaves an empty or truncated string rather than overflowing when the path is too long.

Tests, as far as they can run without a window, should cover a few things. placeTag with and without the control flag should produce one tag or two at the same position. undoEdit should revert the last adjust. trackMouseMove should produce correct character positions when given a fake measure callback with fixed widths. Delete should be a no-op while animEditActive is set. The save-failure text should contain the .moa path.